Giving back a sound frame isn't fit for the audio thread. Returning a frame takes a mutex, searches a list of used frames and adds a list node, which allocates, so the real-time consumer can block or stall. The pool also grows without limit when the decoder runs ahead. We want returning a frame to take no lock and allocate nothing, the pool to have a fixed upper size large enough for a full sound queue plus the frame being converted, and a second recycle of a frame that is already back to change nothing.

Today AudioFrameFactory keeps two std::list containers, freeFrames and usedFrames, behind one mutex. getFrame locks, takes the front free frame or allocates a new one, and appends it to usedFrames. returnFrame locks, runs std::find over usedFrames, erases the entry and appends to freeFrames. That lookup is the only thing that makes a double return harmless. Because recycle is what the consumer and a flush call, the audio thread ends up contending on the mutex, walking a list and allocating a node. getFrame never fails, so the pool can grow without bound.

I'm replacing the lists with a lock-free free list sized to the pool's maximum, so a push always has room. The factory owns every frame through an array of unique_ptr with maximumFrames slots. A made counter tracks how many frames exist. The constructor fills the first eight slots. getFrame pops a free frame and otherwise fills the next slot. Only the decoding thread creates frames, so the slot at made is its own and a plain load and store is enough. Once made reaches the cap, getFrame returns null instead of growing. I considered keeping the mutex and just reserving capacity, but any lock on the audio path can still block behind the decoder. Without usedFrames, a double return can no longer be caught by a search. Instead each frame carries an atomic inPool flag. recycle exchanges it to true and returns early if it was already set, and getFrame clears it when lending the frame out. Destruction becomes the default, because the array owns everything.

The counts change meaning. getFreeCount is the free list's size, and getUsedCount is made minus that size. Under concurrent pushes and pops these are snapshots, which is fine for diagnostics. getFrame's contract changes from never-null to possibly null, so every caller on the decoding side probably needs a look to make sure it backs off and retries rather than dereferencing.

Tests should pin down these behaviours. Taking frames without returning them yields exactly maximumFrames non-null frames, then null. Recycling the same frame twice raises the free count only once. After a return, the next getFrame reuses the frame rather than making a new one. The used and free counts add up to the number of frames made.